The text-input dialog (used for prompts and passwords) shows Qt's built-in English OK/Cancel buttons. Every message box the application shows uses its own localized captions. The input prompt should use the same button captions so the operator sees consistent wording everywhere.

QtDialogs::input currently calls the static QInputDialog::getText. It passes the parent window, title, label, echo mode and initial text, and reads the ok flag to decide between std::nullopt and the entered text. The static helper gives no way to set the button texts, so Qt's stock English captions appear. The other dialogs already get their labels from caption(DialogButton), probably translated.

I'm switching to a stack-constructed QInputDialog. I set the title, label, echo mode and initial value on it directly, then call setOkButtonText and setCancelButtonText with caption(DialogButton::Ok) and caption(DialogButton::Cancel). exec() not returning QDialog::Accepted maps to nullopt, and textValue() gives the result. The password echo mode and the initial value have to behave as before. Cancelling and closing the window must both still return nullopt. A test could check that the dialog's buttons carry the captions from caption() and that accept and reject give text and nullopt.